Several tests wait for fixed sleeps, on the assumption that another process or thread has reached its blocking point by then. On a loaded machine they can go flaky, and on a fast one they waste time. The shutdown, request pool and database pool tests should instead wait until the other side really is waiting, whether that means a busy database, the end of its input, a full queue or a pending signal.

Today the shutdown tests sleep 200 or 300 ms before they release the lock or send signals. The request pool test sleeps 100 ms before it checks that Submit is still blocked, and the DB pool tests sleep 20 or 50 ms before they release or cancel. Each sleep is a guess about scheduling. The request pool file also has its own Eventually loop that polls every 5 ms. I want one shared helper in the testutil header: PollUntil, with a 60-second limit and a 1 ms step, plus a way to see what a thread is blocked in. Linux exposes this in /proc/<pid>/task/<tid>/syscall. It holds "running" or a syscall number followed by its arguments in hex.

I'll declare a ThreadCall struct holding the tid, the call (-1 when the thread is running) and the first argument. It needs two helpers. ThreadCalls returns every thread of a process, and BlockedCall reads one thread and returns nullopt when that thread runs or has ended. A negative or empty entry also counts as not blocked. The tests can then match on the call number: nanosleep for SQLite's busy wait, read on fd 0 for stdin, rt_sigtimedwait for the signal thread, and futex for the pool waits. I also need to include the functional header. Each test should assert that the poll succeeds, so a backend that never reaches its wait fails loudly instead of racing. Eventually becomes a thin wrapper around PollUntil.